The edge flip tool throws away its edge pick snapshot and rebuilds it in full after any TIN change, even a single flip. On a large survey that makes the first pick after every flip slow, though a flip only swaps one diagonal. The tool should follow a flip and the undo or redo of one, updating its snapshot in place when nothing else still holds it. Any other TIN change should still get a full rebuild. In every case the snapshot must match a fresh build exactly, and this needs to be covered by a GUI-level test.

Today `EdgeFlipTool::snapshot()` checks `describes(model)` and, when that fails, drops the old snapshot and calls `make_edge_pick_snapshot`. A flip bumps the `tin_triangles` revision, so every flip, undo or redo leads to a full rebuild on the next pick. The tool can do better because a flip run, undone or redone right after the snapshot was made leaves the TIN one revision on with only two triangles changed. The last command done or undone in the history tells exactly which two. So the tool asks the history for that flip and updates the former snapshot from it. Only if no such flip exists, or the result still does not describe the model, does it build afresh. It still releases the former snapshot before making a new one.

Updating in place only works when the tool holds the sole reference. Otherwise the former snapshot has to be copied first. A pick worker holds the snapshot while it runs, and its outcome now carries it too. So a test that wants to see the in-place path has to wait until the worker is really gone. In the tool test's flip helper I queue a confirm menu choice and press at the edge. Then I wait for the pick and spin `DeferredDelete` and event processing until the worker's `QPointer` clears, bounded at 10000 ms. Finally I assert it did clear, so a stuck worker fails loudly rather than silently sending the test down the copy path.

To prove the snapshot is the same object and not a new one at the same address, I keep a `weak_ptr` to it as well as its raw pointer. After each step the address must match and the weak pointer must not have expired. Each step also compares the result against a fresh build using `expect_same_snapshot` from the edge pick fixtures header, which this test now includes.

The sequence is as follows. A flip at (15, 15) comes first. Then a second flip at the same place must pick the new diagonal from the updated snapshot and turn it back, which I check through the vertices of triangle 8 and an undo stack of 2. An undo and then a redo must also be followed in place. The last case is a change that is not a flip: I swap triangles 0 and 17 and touch the list. There the snapshot must be rebuilt, the weak pointer must expire, and the rebuilt snapshot must still equal a fresh one. The exhaustive random-flip and wide-list checks live in the snapshot-level tests. This test pins down how the tool, the worker lifetime and the history fit together.